The processor's parameter tree is a public data member that tests, the preset manager, the host-state code and the mode controller all reach into directly. The same holds for the preset manager's current-preset value, which tests read as a raw property and convert to text. That ties every caller to the processor's layout and lets any of them reassign or rebind the tree. We want the parameter state and the current preset name reached through a narrow accessor, with callers and tests still able to do everything they do now.

Right now `processor.parameters` is read and written from many places. The parameter-set tests take `processor.parameters` and call `getParameter`, `setValueNotifyingHost` and `getValue` on it. The host-state fixture calls `copyState`, removes the "DEVICE" child and calls `replaceState`, then hands the tree to `PluginState`. The preset tests pass it to `PresetManager`, and the mode-linking tests pass it to `ModeController` and to `ParameterGenerator::copyLeftChannelToRight`. Because the member is public, nothing stops a caller from treating it as more than a view of the tree.

I plan to make the tree private behind `getParameterState()`, which returns a reference. I'm not adding a wrapper with narrower methods, because callers genuinely need the full interface: `copyState`, `replaceState`, `getParameter` and, in one host-state test, the `state` member. A reference keeps all of that and stops the field being exposed as a member. For the same reason, `PresetManager::currentPreset` goes behind `getCurrentPreset()`, which hands back a string, so callers no longer call `toString()` themselves. The `getAllPresets()` check and the `pluginState->autoConnect` check go from the tests. That suggests those members are becoming internal or going away, and I'll need to confirm nothing else still uses them.

In this file the work is mechanical. Every `processor.parameters`, `saved.parameters` and `restored.parameters` becomes `getParameterState()`. The ranges, default texts, mode steps and save/restore round-trip cases stay exactly as they are. They should pass unchanged, which shows the accessor returns the same live tree and not a copy. That matters most in the round-trip test: values set through the accessor must be what `getStateInformation` writes and `setStateInformation` restores. The other test files need the same rename, and I must check that no production code still names the old field.